The renderText declaration in the player header runs well past the line width the rest of the file keeps to. Neighbouring declarations such as renderObject and renderEditText already wrap their parameters. It should be wrapped to match, so the header reads consistently and a formatter check stays clean.

The declaration of renderText in the private section of this header is the one long signature left on a single line. It carries the TextChar, the Movie library, the QTransform, the ColorTransform and the RenderSink. Just beside it, renderObject and renderEditText already break their parameter lists, after asMask and after the RenderSink respectively, and put the rest on an aligned second line. The renderer's shapeKey bitmap hash line is being wrapped in the same way, so this is probably one formatting pass over over-long lines.

I keep the fix purely cosmetic. I break after the ColorTransform parameter and align RenderSink under the opening parenthesis, as the neighbours do. The name, parameter types, order and const qualifier stay exactly as they are, so no definition or caller needs touching. No behaviour changes, so no new test is needed; it only has to compile the same.